The Python binding's `fit()` accepts only `kind="amplitude-offset"` or `kind="calibrations"`. The command line can now fit quadrupole gradient errors with `respmat fit --fit quadrupoles`, but Python users have no way to do the same. They have to shell out to the command and parse its files. `fit()` should accept `kind="quadrupoles"` with an optics table. It should fit one plane or both planes together, optionally with monitor and corrector calibrations and a singular-value cut or Tikhonov regularisation. It should return the gradients, their errors, the covariance, the unobservable quadrupoles and the fitted matrices in a dict, as the other kinds do.

Today `fit()` in the pybind module parses `kind` through `kind_argument`, which wraps `parse_fit_kind`. Any other text gets a ValueError listing the two accepted kinds. `parse_fit_kind` now knows `quadrupoles`, so that spelling will parse, but the body has no branch for it. It would fall into the amplitude-offset/calibrations path with a single `MeasuredResponse` and a single plane, which is wrong for this kind. The error message in `kind_argument` and the docstring also need to name the new kind.

The command line already has the options for this kind: the y measurement and its sigma, a quadrupole pattern, calibrations, a singular-value count, rcond and tikhonov. I'll mirror them as keyword arguments: `measured_y`, `sigma_y`, `quadrupoles_match`, `calibrations`, `singular_values`, `rcond` and `tikhonov`. They go after `outlier_k` with None/False/0.0 defaults, so existing calls keep working unchanged. `plane` may be "both" only for this kind. In that case x is read from `measured` and `sigma`, and y from `measured_y` and `sigma_y`. I won't add a separate entry point, because one `fit()` whose `kind` picks the model matches the CLI's single `--fit` switch.

The validation carries most of the risk. Passing any quadrupole-only argument with another kind is a ValueError, so a misplaced `tikhonov` can't be silently ignored. For quadrupoles I require:
- an optics table, since the gradients live on its rows;
- no `exclude_outliers`;
- `measured_y` given exactly when `plane == "both"`;
- `sigma_y` only with both planes, and then present exactly when `sigma` is;
- `singular_values` and `rcond` not both set;
- `singular_values` at least 1;
- `rcond` in [0, 1) (the negated range test also rejects NaN);
- `tikhonov` finite and non-negative.

These bounds match what the CLI flag readers accept. Step and outlier_k checks still run afterwards as before, and so does the rule that corrector_monitors goes with phases, not optics.

For each plane, the quadrupole branch builds a `MeasuredResponse` the same way the existing optics path does. It calls `use_measurement`, then `use_optics_model` with that axis, then `corrector_columns(py::none(), …)`, then `place_model`. It collects `PlaneResponse` entries pointing at stack-local responses, which stay alive until the call returns. It then hands off to a new `fit_quadrupoles` declared in a new header `quadrupole_fit.h`. That function has to:
- find the quadrupole rows, probably via the new `chosen_rows` helper;
- build the Jacobian and apply the cut and regularisation;
- assemble the dict: `quadrupole_gradient`, `monitor_gain` and `corrector_strength`, each with `_error` and `_names`, plus `kept`, `unobservable`, `covariance`, `fitted` and `fitted_y` when both planes are fitted.

That header and its source still need writing and adding to the module's build. With calibrations across two planes, names become `NAME:x`/`NAME:y`, as documented.

Tests should pin down the following:
- each invalid combination raises ValueError: quadrupole arguments with the default kind, missing optics, `plane="both"` without `measured_y`, `sigma_y` without `sigma`, both `singular_values` and `rcond`, `rcond=1`, and negative or infinite `tikhonov`;
- the unknown-kind message lists all three kinds;
- a synthetic matrix generated from known gradient errors fits back to them within errors, in one plane and in both;
- `singular_values=N` yields `kept == N`;
- the Python results agree with `respmat fit --fit quadrupoles` on the same inputs.